The list framework calls the same thing by two words. Each list tab is configured by a ListSpec (its name, columns, queries, key bindings and whether it opens at start), but the code that reads and builds it calls it "spec". That word is easy to confuse with the report specs that sit beside it and reads poorly next to the type. I want the main form and the list installers to consistently call a list's configuration its definition. The rename should change no behaviour: the same lists open after login, keep their shortcuts and are found by name as before.

Today TForm1 reads each list's configuration through ListTab's spec() accessor. PostLoginSetup checks spec().openAtStart to decide which lists to enter after login. addList takes a ListSpec parameter named spec, moves it into the new ListTab, and then uses spec().name as the key context and spec().totalsKey for the totals shortcut. list(name) and keyContext() also go through spec().name. The installers for the account, stock and document lists each build a local ListSpec named spec. Those builders sit right next to ListReportSpec values named report, so "spec" carries little meaning of its own.

I will rename the accessor on ListTab to definition(), and rename the addList parameter, both in its declaration and its definition, and the installers' locals to match. I will keep the ListSpec type name. Renaming the type would spread the change into every struct, include and signature for little gain, while the reader-facing confusion is in the variable and accessor names. ListTab's own header and any internal uses of spec() have to change too. I will also grep for remaining spec() calls on list tabs in installers I have not opened yet, because every one of them will fail to compile once the old accessor is gone. The compiler is the main guard here.

Nothing about moves or lifetimes changes: the parameter is still moved into the ListTab constructor, and every later read goes through the tab's stored copy. A test or smoke check should confirm that behaviour holds. The account list, which has openAtStart set, is still entered after PostLoginSetup. Ctrl+R, the totals key and Ctrl+Space stay registered under the list's name as context. list("Cari") and list("Stok") still resolve, and keyContext() returns the visible list's name.